The fast scan for a coordinate's common spelling (optional minus, up to seven whole digits, optional mark and up to seven fraction digits) works only on little-endian machines. Elsewhere every number takes the slower walk. It should run on any byte order and use vector compares where the processor has them.

Today scanCommonNumber copies eight bytes into a uint64 and finds the run of whole digits with nonDigitBytes and countr_zero / 8. It then copies a second word after the mark and finds trailing zeros with the SWAR trick zeroDigitBytes. Because bytes map to bit positions by byte order, it returns false outright unless std::endian::native is little. I'd rather build one map from a single 16-byte load: a digits mask and a zeros mask, byte i as bit i. That order is the same on any machine. With SSE2 it is a compare and a movemask, and otherwise a plain byte loop. The digit compare already lives inline in LineMaps, so I factor it out as digitBytes and share it. The byte-block header moves under number/ because the number scan now needs it too.

The lengths then fall out of countr_zero on ~digits. The bits above 16 are set there, so a run that reaches the end of the map still stops. Kept fraction digits come from bit_width of the nonzero digits in the fraction. The limits stay as before: whole length 1 to 7, fraction under 8, and room of 17 bytes.

The map must be exact, and a test should pin that. Every byte value from 0 to 255 at positions 0, 7, 8 and 15 (the word edges and both ends), with 'x' around it, should set a digit bit only for '0' to '9' and a zero bit only for '0'. In particular, bytes from 128 up must not count as digits under signed compares.